Every USB backend carries its own copy of the blocking Transfer, written out over its asynchronous Submit. The copies already differ in how they finish after a time-out. Test wrappers must also supply or forward their own. I want blocking transfers to behave the same on every backend, defined once over the asynchronous path, so that a new backend or test double gets them correctly.

Today SimDevice::Transfer and LibusbDevice::Transfer are nearly identical. Each builds a manual-reset platform::Event and an Overlapped on the stack, submits, and waits with the time-out (0 meaning infinite). On time-out each cancels that one transfer, then reads the bytes and status. They differ after cancelling. The libusb copy calls CancelAndWait on the matching Flight and then waits on the event again. The sim copy calls port_.CancelTransfer, which it says completes the transfer at once, and reads straight away. Only that cancel step is backend-specific, so I'll make it a pure virtual CancelTransfer on BackendDevice. Its contract is to return once the transfer is no longer pending and its event is set. Transfer becomes a default inline in the header, so a backend built on its own still links.

The shared version keeps the final done.Wait(). The Overlapped and event live on the stack, so the transfer must be over before they go, even where cancellation completes later through a callback. SimDevice then loses its Transfer and the platform/event.h include, and simply forwards CancelTransfer to its port. LibusbDevice turns its cancel step into CancelTransfer. The scripted test device needs a CancelTransfer that completes a pending record as Cancelled. The gated wrapper must release a transfer it is holding, or else pass the cancel to the inner device. Tests should cover a time-out on a held or pending transfer: Transfer returns false, the event is set, and length reports what moved. They should also cover a completion that races the cancel.